The HTTP client tests leave three behaviours unchecked, and the downloader depends on all three. First, several clients running at the same time against one server must each get their own byte range, with no data mixed between them. Second, the HEAD timeout must count from the last byte received, not from the start of the request. Third, destroying a client while it still has pending work must be harmless whether the URL holds an address literal or a host name. These need tests before more download work builds on them. The file should also follow the project's usual formatting.

The present suite checks request lines, the order of events, body framing, redirects and the HEAD timeout, but only with one client in each test. The downloader splits a file into parts, and each part is a separate client with its own range, all driven by the same loop. Nothing pins down that ten such clients, started one after another with GetASync, each receive only their own slice and each see a 206. I want a test that serves a file a little over three megabytes, 3 * 1024 * 1024 + 17 bytes, so the size does not divide evenly. It uses a 16 KiB block size and ranges of Content.size() / 10. The last client's range ends at Content.size() - 1, so the leftover bytes are covered. The test joins the ten bodies in order and compares them with the content. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print megabytes of text. The wait is bounded at 30000 ms, and OnRequestDone counts completions.

The existing timeout test, HeadGivesUpAfterTheTimeOutWithoutActivity, shows that a stalled server is given up on. It does not show what the timeout is measured from. If the client measured from the start of the request, a slow but live server would be cut off. The new test has the server send the status line and then five header lines, each after a 400 ms pause, and then Content-Length 42. With Cli.Timeout set to 1, the whole answer takes about two seconds, but there is never a full second without data. Head must then return status 200 and ContentLength 42. If the timer resets only once per read, the pauses stay below the limit with room to spare, so the test should not be flaky.

DestroyedClientIsNotTouchedByItsPendingWork currently always uses Server.Url, which produces 127.0.0.1. The comment there says the lookup is still on its way back. However, an address literal probably skips the lookup thread and goes straight to the loop, so the lookup path is likely never exercised. I will alternate the URLs: when I % 4 < 2 the client uses the literal URL, and otherwise it uses a localhost URL on the same port. Combined with the existing I % 2 abort, this gives all four combinations of name versus literal and aborted versus not. I will note in a comment why both forms are used. As before, the sanitizers are what would catch any access to a dead client during the following RunLoopFor.

Each of the new tests goes next to the test it extends. The parallel test goes after the event-order test, and the trickle test goes after the existing HEAD timeout test. That keeps related cases together.

The rest of the change is formatting. Short ifs join onto one line. Long initialisers and table rows wrap within the column limit. Trailing comments on the redirect setup line up. None of this changes behaviour, but mixed styles make later changes noisier. Around this file, the downloader's parts now share one agent constant with the probe, and there are new tests for the test server's file options and for the probe. This file's expected User-Agent string stays as it is.

The tests should pin down the following. Each range yields a 206 and exactly its own bytes, and the joined ranges equal the file. A header trickled below the timeout is accepted in full. Destroying a client with pending work is harmless on both the lookup path and the literal path. Because the trickle handler writes headers in pieces, the client's header parser also has to cope with headers split across reads.